Opening or restoring a note window builds a blank window controller first and only afterwards tells it which note to show. Each caller has to remember that second step, so the set-up is split across places and the window briefly exists without a note. A note window should be made already bound to the note it represents, so that opening and restoring follow one path and cannot drift apart.

Today makeNoteWindowController asks ViewerStoryboard::instantiateController for the generic "NoteWindowController" scene. It qobject_casts the result, deletes it and returns nullptr if the cast fails, and then sets the object name and restorability from the optional identifier. The identifier never reaches the controller itself. openWindowForNoteWithIdentifier and restoreWindowWithIdentifier each call specifyRepresentedNoteIdentifier on the returned controller before showing it or handing it back for restoration. The untitled path gets no such call. So the note binding is a separate step after construction, repeated at each call site. Any set-up that runs while the controller is built does so without knowing its note.

I'll give the storyboard a typed entry point that takes the parent and the optional note identifier and returns a NoteWindowController already bound to that note. The factory then stops casting and deleting. Both callers drop their specifyRepresentedNoteIdentifier calls and collapse to a single statement each. The typed entry point probably cannot fail, since the factory now dereferences the result at once. The null checks in the callers stay and are harmless, but the storyboard side still needs a look to confirm it never returns null. A test should check two things: a window opened for an identifier, and one restored from a window identifier, both represent that note without any later call. An untitled window should still come up with no note and the new-window identifier.